Several places format numbers with std::to_chars in fixed notation and never check whether the conversion succeeded. With a small buffer and a huge value, r.ptr is invalid and the resulting text is garbage or worse. Number-to-text for the dimension measurement from DXF group 42 should always produce a defined string, formatted the same way as everywhere else.

In readDimension, group 42 is parsed with toReal. On success the value goes through std::to_chars into a 64-byte buffer with four fixed decimals, and the text becomes buf..res.ptr. A fixed-format double can run to hundreds of integer digits. When it does not fit, to_chars reports value_too_large and ptr points to the buffer's end, so messuaretxt picks up unwritten bytes. A file can carry such a value, so this is input that has to be handled.

The same copy-pasted pattern appears in view_ops, creation_geometry, the text render pass, measurement_view, dxf_numbers and contour_warnings. So I'm moving it into one shared document::fixedText(value, decimals) and calling that here. Enlarging each buffer would fix it as well, since to_chars writes NaN and infinity as text. Callers that search for '.' need a guard, because the helper's output for a non-finite value may lack one. In this file messuaretxt is assigned directly, so no guard is needed. A test should feed a group-42 value of about 1e300, and also check that 12.5 gives "12.5000".